Today, .eh_frame sections are taken apart only when layout reaches them. That work belongs in the early per-object preparation phase, the same place that already prescans mergeable sections and COMDAT groups. The layout should then use the prepared result when its relocation and symbol-table context still matches, and otherwise fall back to parsing the section itself.

Layout_preparation currently holds prescanned merge sections, prepared groups and the flattened group members. free_layout_preparation clears the groups after the first pass and keeps the struct alive only if merge sections remain for the second pass. I want it to also carry parsed .eh_frame sections, one per section, in ascending section order, so that layout can look one up by shndx with a binary search and move it out. Parsed_eh_frame lives in the eh_frame parsing header. I only need a forward declaration in this header, which avoids pulling that parser into every includer. Because the vector holds unique_ptr of an incomplete type, the constructor and destructor have to be declared here and defaulted out of line where the type is complete.

The keep-alive check in free_layout_preparation must also look at eh_frames. The comment on merges_wait_for_second_pass changes to say that .eh_frame sections are also placed in the second pass. A lookup has to reject a parse made under a different relocation section, relocation type or symbol-table sizes. For that reason the prepare step records the relocation section that applies to each .eh_frame, and marks it -1U when more than one applies. Tests should cover a matching take, a mismatched reloc section that falls back, and the case where the prep data is freed only after both merges and eh_frames are consumed.